Collecting the ids of several posting lists ends in a general comparison sort of the gathered ids. For the large batches that a numeric range walk now produces, that sort is too slow. Large batches should sort faster, and the result must be exactly the same sorted vector as before.

Today IdCollector gathers every posting list's ids into one vector. finish() calls std::sort on it and then passes the sorted ids to Bitmap::add_many. Gathering first and sorting once already beats merging into a growing bitmap. Still, a comparison sort is n log n on plain 32-bit ids. Range leaves will now pick the key walk from the rank sample's estimate, so walks will likely produce bigger batches, and the sort is the obvious cost. A shared sort_ids helper in id_sort.hpp does the sorting: two counting passes for large batches, std::sort below a threshold. I call it in place of std::sort and update the class comment to match.

The output has to equal std::sort's exactly, duplicates included, because add_many receives the same vector. The test should compare against std::sort for empty and single-element input, for both sides of the threshold (the cases around 4095 and 4096), for ids below and above 65536, for heavy duplication, and for ids up to UINT32_MAX.